The end-to-end rows cannot check how the tool behaves when the disk beside it is full. Today the tool's directory is always a plain temporary directory on whatever file system holds the temp path, so writes there never run out of space. A row should be able to say that the tool's directory is a full disk, with only a little room left. The point is to pin down that saving settings fails cleanly and leaves the old settings file intact, while the simulator's log still gets written. Such rows may need root, and it is fine for them to say so.

Today the sandbox constructor makes a directory with mkdtemp under the system temp directory and sets both root_ and directory_ to it. It then copies the tool in (or unpacks the archive) and puts the library beside it. The destructor removes root_ unless FT232H_E2E_KEEP is set. Nothing in this lets a row run out of space. Faking ENOSPC by wrapping write calls would test a model of failure rather than the kernel's, so I want a real small file system under the tool.

A tmpfs is the lightest way to get one. It needs no image file and no loop device, and it takes memory only for what it holds. Mounting it needs root, so it is opt-in through a new constructor flag, ownFileSystem, which defaults to false so existing callers keep their behaviour. I mount it on a "disk" subdirectory of root_ rather than on root_ itself. That way root_ stays an ordinary directory, and the destructor's remove_all only has to clear an empty mount point once the tmpfs is gone. I size it to the tool plus the library plus 4 MiB, given in kibibytes rounded up, with mode 0755 and MS_NOSUID | MS_NODEV. If the mount fails I throw, with a message saying the row needs root, instead of quietly running on the real disk. A mounted_ member records that the mount took place. The archive path presumably unpacks under directory_ afterwards, but I still need to check that it lands inside the tmpfs.

On teardown I unmount with MNT_DETACH before removing root_. That way a child process or a file descriptor still open inside the mount cannot keep it busy and leave a stray mount behind after the test.

Filling is a separate call, FillFileSystem(room), made after the tool and library are in place. It writes 64 KiB blocks to a "filler" file until a write fails. It requires that the failure was ENOSPC, then truncates the filler back by `room` bytes. It throws if there is no mounted file system of the sandbox's own, so it can never try to fill the shared temp disk. It also throws if the disk never filled or the truncation could not free the room. Freeing room with a truncate on the same file keeps the amount left close to what was asked for.

The header needs the new parameter, the FillFileSystem declaration and the mounted_ flag. The row runner needs a "full" directive that asks for the own file system and then fills it to a fixed room, probably 64 KiB. That is enough for the simulator's log but not for a settings file's new copy. A test row should use "full", run a command that saves settings, and then check the result. It should confirm that the tool reports the failure, that the original settings file is byte-for-byte unchanged, and that no partial new copy is left behind.